The topic-page opening benchmark only measures one synthetic page. It generates a fake Town scene and layout in a temporary folder and times that one page against decoding the same picture. This says little about the real content. Pages differ in picture format, size and controls, and a slow page would go unnoticed. The benchmark also says nothing about memory, even though closed pages should now hand back their decoded pictures and windows. Instead, I want it to time every page of the built content pack against its own picture alone, summarise the typical and worst ratio, and report how much resident memory the whole program holds after every page has been opened.

Today the benchmark builds its own content. It paints a 929 x 666 BMP, writes a Town layout with a frame or arrow per hotspot, and adds small PNG overlays. It then alternates three measurements over 21 default runs: a fresh `Program` opening Town, a reopening after Menu, and a plain window with one `PictureBox` decoding the same file. That was fine for a first number, but the real pages are not like that scene. Their pictures come in several formats and sizes. A page whose decode path is slow, for example a large file the new picture reader has to decode whole, would never show up. I want the numbers from build/program, which holds what users actually get.

So I will loop over all `content::TopicCount` pages. For each one I alternate a baseline and a page opening in fresh `Program`s and take medians. The baseline should match what the page does. The window stays at the normal page size, but the box gets the page picture's geometry (`TopicPage::PictureWidth` x `PictureHeight`), so both sides decode at the same target size. Two setup costs happen at program start-up in the real program: resolving `picturePath` and the sounds index. I do these before starting the clock so they are not counted as opening. Between runs I call `PictureCache::shared().releaseUnused()`. Otherwise a cached decode from the previous run would make the next one look free.

Numbers and the alphabet have no background picture, so their baseline is an empty window and a ratio would be meaningless. I print their times but keep them out of the median and worst. I report which page is worst by its form name. Reopening only needs one sample per page, on the first run, and I report its median and worst over the pages. With 36 pages the default of 21 runs is too slow, so I drop it to 7, keeping the minimum at 3. If the pack has not been built, I stop with a clear message rather than producing nonsense. I check for Zoo's layout as the sign that the pack is there.

Memory has to be measured in a separate process. The timing loop churns through many programs and its numbers would be polluted. The same binary run with `--memory` starts the real `Shell`, waits for the splash's button to become visible and clicks it. It records VmRSS at the index, then opens every page through `IndexPage::OpenTopic`. For each page it waits until it is painted and leaves by the Menu button. At the end it prints VmRSS and VmHWM read from /proc/self/status. The parent parses the three numbers, and if the child fails it prints the child's stderr. This is Linux-only, which is acceptable for a bench. If the fields are missing they come back as -1.

The child has timeouts so a hung splash doesn't block forever: 20 s for the splash's button, 180 s for the whole child. It exits with `_Exit` after flushing, to skip teardown. It uses its own organization name so it doesn't touch real settings.

This benchmark depends on `TopicPage::unload` releasing its pictures and queuing a `destroy()` of its native window. Without that, "after all 36 pages" would show every page still holding its decode. The `showPicture` check now compares against `picture1_->file()`, so a released page decodes again when it is next shown. The reopening time therefore includes that decode, which is the honest figure.